At the end of a command, the totals page is brought up to date by the sheet controller calling it directly, from inside the step that settles what is derived from the items. It sits apart from everything else that follows a change. The totals page should react like the grid, the edited item and the input: it hears the end of the command together with what changed, and it follows that.

Today SheetDocument::End calls the commandEnd_ hook with no arguments. In the controller, DeriveFromItems takes the project's change record from CurAppList->Changes().Take, forgets absent parts, refreshes item types, settles the variables of the part shown, and then passes the record and the settled items to totals_.FollowItems. That couples the controller to the totals page. It also runs the totals work inside the hook, before any observer hears the change. I want the hook to take the pending SheetChange and fill it in. So SheetChange gains an items record and a settled vector, which means the header must include the project-changes header. TotalsPage becomes a SheetObserver, and when commandEnded is set its SheetChanged calls FollowItems with those fields. The controller registers totals_ after input_. A reference parameter on the hook is simpler than a second channel, because End already holds pending_ and tells it right after.

The totals page now runs after the display, the items and the input have seen the change. That is probably fine, but it is worth checking that it reads nothing they alter. On changes without a command end, items and settled stay empty, and the page does nothing. I'm unsure whether Empty() needs to look at the new fields; I should check it. The document test's hook needs the new signature. A test should pin down that a command's end reaches the totals page carrying the record and the settled items.